Two files each carry their own private helper that paints the mode line at row 17 on a blue background and records the mode label. They take different arguments, and one of them always uses bright white. The mode line should be drawn by one shared routine, so that every editor mode paints it the same way and it only needs fixing in one place.

This file has a local ModeLine that takes a foreground colour. It sets that colour on kBlue, moves to row 17 column 1, prints the text, calls EndLine and stores the label in st.ModeLabel. InsertMode calls it with kBrightWhite and AddMode with kLightCyan. The KeyLoop file has nearly the same ModeLine, but it takes std::string text and hard-codes kBrightWhite. The duplication is the problem: the layout of the line is written out twice.

I'm replacing both with one ShowModeLine(st, colour, text, label) that keeps the colour parameter, because insert and add mode need different colours. KeyLoop passes kBrightWhite, which keeps its current look. Callers here pass C string literals and KeyLoop passes std::string. So the shared signature probably takes const std::string& or something that accepts both. ShowModeLine still has to be declared in a shared header and defined once, and I need to check that both files include that header. A test should pin down that each mode writes its exact text at row 17 with the expected colours, and that ModeLabel ends up holding the label, including the label padding, which differs from the on-screen text.